When a project's cloud lock cannot be released because the service answers with an error, the release is dropped and the lock may stay on the server, blocking the project. The failed release should be kept and sent again later, and the main window's tests should check this.

In the main window test, LockReleaseUsesTheSendersKeyAndClearsOnlyItsFlag already checks that a failed unlock of project 2025-32 reports "The cloud lock of project 2025-32 could not be released: Error [500]: Server busy". It does not check what happens to the release afterwards. Now that a failed release is kept, the test should assert that frame->CloudSync().PendingReleases() holds exactly key32. The key of project 33, which this window never locked, must not appear there. A 500 error leaves the lock in an unknown state, so keeping the release fits the cloud-level cases where busy and unreachable answers are kept, while "held by another user" and "gone" are not.

Kept releases are probably written to disk next to the documents path, so SignInUser12OfAG01 has to set Path/DocPath to this test's settings folder. Otherwise one test's kept releases could end up in a shared folder and leak into other tests.